Trailing comments in this test helper header sit one or two columns off from where the project's formatter puts them. Other files in the tree also don't match the formatter's layout. The result is noisy churn whenever someone runs the formatter. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the members of Diagnostic (state, native, text), on BatchOutcome::failed, and on the private runningMutex_ and running_ members are padded by hand. The padding is a column or so wider than the formatter's alignment, which is to line trailing comments up a small fixed gap after the longest statement in the block. Nothing else here departs from the formatter. So the fix is only to pull each comment in to the aligned column. I leave declarations, defaults and comment wording exactly as they are. I don't touch the includes or the ordering, and I reflow nothing else, so review stays trivial.

This is one file in a tree-wide reformat. Other sources probably get joined short if-statements and longer lines at the same time, but none of that applies to this header. Since only whitespace inside comments' leading space moves, no test can observe it. The check that matters is that the project still builds and that running the formatter again on this file yields no further changes.